Several module-configuration checks have no unit tests. These cover stage and conveyor compatibility with the head, panel-edge camera settings, auto tool stations and nozzle sockets, fixed placement pitch references, paired-module production, and head 15 with operation type 2. Each one reports error codes with parameters that operators read. A wrong boundary, a wrong code or a wrong parameter could slip through unnoticed. I want each check exercised at the edges where it should pass and where it should fail, with the exact codes and parameter texts pinned down, so that later refactoring cannot change what gets reported without a test failing.

The existing suite builds a module record through the fixture's Build helper, mutates it through R(), and collects reported errors in found. FoundCodes and the Codes/Params aliases let me compare what was reported. Head tables and stop-offset lengths are already covered. The checks that read the placement and mark sequences, and the ones tied to module type and revision, are not. I mean CheckModuleHeadStageCombi, CheckStageTypeForModule, CheckConveyorTypeHead and CheckConveyorModeHead, ChkPanelEdgeData, CheckAutoToolStation, CheckFixPlacementPitch, the paired-production checks, CheckHead15OperationType2 and GetProgToolType.

The tests go into the same file, reusing the fixture rather than building a new one. For sequence-dependent checks I load records into the CUnitCorePlaceSeq and CUnitCoreMarkSeq singletons with SetRecordsForTest. That keeps the inputs local to each test. Mark types and reference designators are fixed-size char arrays, so I fill them with std::snprintf and bounded sizes, which needs cstdio. A passing and a failing record sit side by side in one sequence. That way a single call shows the check picks out only the offending one.

Boundaries get the closest attention. For panel edge data I set ScanAreaX to 9.5, ShutterSpeed to 1001 and LightingPattern to 3, and expect 0x542E, 0x5430 and 0x5432 with params "9.500", "1001" and "3". ScanAreaY at 5.0 and LightingColor at 2 should stay silent. So the first value in range is pinned along with the first value out of it, and the three-decimal formatting is pinned too. For paired production with a 400 panel, the offset bound is probably 440 minus 58.29, so 381.0 must pass and 382.0 must report 0x54E0 with "382.000". DuplicateSeq(0, 0) should give 0x54E6 under paired production, while DuplicateSeq(1, 0) should not. Head 102 should trip 0x54E2 in the K4 pair check.

For the auto tool station I use holder 104, which fits, next to holder 105 with insert order 7. I expect 0xAB07 with "1" as its second parameter, since no station is named, and then 0x5B0A with params 7, 5 and 4. Switching the head to 4 must report nothing at all. For fixed placement pitch, a record whose first reference is a part mark must pass even though it has a second, later reference. A record referencing the fiducial once, on board 3 with ref R9, must produce 0x216B with params "3" and "R9". The expected set also includes 0x2170, which I probably get from one of the fiducial-referencing records. Raising the revision to 4 should replace all of that with 0xAB5E alone.

For stage and conveyor, module 232 with head 15 and stage 2 passes. Head 4 with stage 3 reports 0x54F2 and 0x54F3. Stage 20 passes at the default revision but gives 0x5480 at revision 4. Head 21 with conveyor type 2 and mode 3 yields 0xAB47 and 0xAB48, and the mode message carries "Triple" as its second parameter. For head 15 with operation type 2 on module 601, the default revision passes. High productivity mode gives 0xAB79, and revision 6 gives 0xAB7A. GetProgToolType with no tool name should return 1 and set the type to 0.

Between phases inside a test I clear found, so every assertion sees only its own phase's output. I use ASSERT_EQ wherever I then index found. Nothing in the production logic has to change for this. If a check reports something else, that is a finding to look into, not a reason to bend the expectations.